On a shared server database, two people saving at the same moment can be given the same internal number. This can happen when adding an employee, starting a document or copying a document's lines. Each program reads the highest intno and adds one, and nothing stops a second program from reading the same maximum before the first has committed its row. The result is duplicate numbers. Drawing a number must never hand out one that another program is drawing at the same time, for any table numbered this way. Editors and `number next` still need to show a proposed number without reserving it.

Today nextInternalNumber checks that the table has a width and reads max(intno) through the index. It returns that value plus one, zero-padded. It takes no lock. On the embedded engine this is harmless, because a write transaction holds the whole file. On the server two transactions can read the same maximum and insert the same intno. The same function is also called outside any transaction, for display, which hides the difference between proposing a number and drawing one.

I could keep a counter row per table and lock it with SELECT FOR UPDATE. That would mean every newly numbered table needs its own row. Instead, when db.isServer(), I take a transaction-scoped advisory lock before reading the maximum. Its key pairs a fixed class constant with a hash of current_schema() and the lowercased table name, so two schemas in one cluster do not block each other. The lock ends with the transaction and needs no rows.

Because of that, drawing must happen inside an open transaction. Outside one it now raises a database error instead of quietly drawing. Callers that only want to display a number, such as editors and `number next`, use a separate proposing function that reads the maximum without locking. copyLines calls the draw once per row. Under the lock each later call would see the earlier inserts anyway, but a bulk draw of `count` consecutive numbers is clearer and cheaper. For a count of zero or less it still validates the table and takes the lock, then returns an empty list. saveEmployee must hold the lock before its numberTaken check, and it is wrapped in retryingTransaction so that values start afresh on each attempt. startNew probably also needs a second look under the same retry wrapper.

Tests should pin down several things. Drawing outside a transaction throws. A table with no internal number throws. The bulk draw returns consecutive, padded numbers starting one above the maximum, with width 6 for employee and 10 otherwise. Proposing a number returns the same value a draw would, without needing a transaction. On a server, a second connection drawing for the same table blocks until the first commits, then gets the next number. A different table or schema does not block.